The check command reports only hard failures in a report definition. Things the library accepts but that probably don't mean what they say, such as a literal on the left of a comparison or a set that begins with OR, pass silently. The check should also show these as warnings. Each warning should be laid out like a failure, with the text, a caret under the item concerned and the warning message, so users can spot likely mistakes.

Today the printer only knows failures. PrintFailure writes the subject label and its text on one line, adds the setting when there is one, puts a caret under the failing item when a position is set, then prints the error line. PrintFailures separates the blocks with blank lines. A warning needs the same header and caret but ends in "  warning: " plus the message. It has no error number, source or setting. I'll pull the header and caret part into a shared helper that takes the subject, index, text, setting and position instead of a whole Failure, so SubjectLabel no longer takes a whole Failure. A generic block printer will serve both lists, which is better than copying the caret arithmetic into a second function.

The header now includes the warnings type and declares PrintWarning and PrintWarnings. The check command has to print failures first and then warnings, with one blank line between the two groups only when both are present. Tests should fix the caret column for a warning with a position, confirm there is no caret line without one, check the setting is omitted, and check the spacing between blocks.